When QSO lines copied as plain text, which carry no year, are pasted into the log, they need a year from somewhere. Today nothing picks it from the log itself. Pasted lines should take the year of nearby dated QSOs, so they land in the right period and do not break the log's date order.

qsosFromText already takes a `year` argument and uses it for text lines that lack a year. Nothing in this file chooses that year from the document, so the caller has nothing better than some outside default. I want a helper that takes the doc, the insertion row and a fallback. It returns the year of the nearest QSO above the row that has `year() > 0`. Failing that, it returns the nearest one at or below the row, and failing that, the fallback.

I search backward first because pasted lines follow what sits before them. I clamp `row` to `doc.count()` so a paste at the end, or past it, is valid. The backward loop counts down with `i > 0` and reads `i - 1`, so the unsigned index never wraps. I skip QSOs whose year is 0, meaning undated. Tests should cover these cases: an empty document returns the fallback; an undated neighbour is skipped; a row at or beyond the end uses the last dated QSO; a paste at row 0 looks forward. The clipboard command that calls qsosFromText probably needs to pass in this year, and that still needs a look.